When the validation checks ask a plugin for a parameter's display text, they do not say how much text the host will accept, the way a real host does. Plugins that honour that limit may answer differently than in a session. Every display-text query should state one shared, realistic limit.

The validation helpers TextOfValue and CurrentText call GetParameterStringFromValue and GetParameterValueString with only the identifier, the value where one applies, and the output string. The call passes no maximum length. A plugin that formats its text to fit the requested length probably gets a meaningless limit here. It may then truncate, return nothing, or pick its own width. The checks in CheckText would then judge text that no real host would see. The same gap exists in the CLI's DisplayText and in the value echoed after setting a parameter in Render.

I don't want to hard-code a number at each call site, because the sites could drift apart. I will define a single constant, kDisplayTextLength, of 255 in EffectInstance.h. Each caller includes that header and passes the constant. A test should use a plugin that records the requested length. It should confirm that the length is 255 for both queries, and that the text it returns comes back whole.